The simulated board always boots at the host machine's time. Its DS1307 clock chip keeps a time in its state file, but the board never uses it at start-up. On real hardware, boot sets the system time from the chip, which keeps local time. Tests that restart the board need it to come back at the chip's time. One example is a test of power cuts, where the chip keeps running while the board is off. Tests also need a way to set the chip to a chosen time before a board starts.

Today the sim_ds1307 keeps offset_, the number of seconds the chip runs ahead of the clock seam's wall time. It loads that value from the state file and writes it back in save_locked. sim_board_install only registers the chip and installs a clock, so plat_time starts at the machine's time whatever the chip says. To boot at the chip's time, the board must move its system time by the difference between the chip's offset and the local-time offset (local_offset_now). After that move, the chip's offset has to count from the moved time, or the chip would read twice as far ahead.

My plan is take_boot_shift. It computes shift = offset_ - local_offset_now(), moves that amount out of offset_ into boot_shift_, and returns it. sim_board_install then adds the shift to the wall time through set_wall, and only when the shift is nonzero. save_locked has to write offset_ + boot_shift_, so the file keeps the offset from the unmoved time and the next boot finds the same chip time. store_offset does the reverse and subtracts boot_shift_. A chip that was never set gives roughly zero shift, so the board runs at the machine's time as before.

For the test side, sim_rtc_store_time opens a chip on the sandbox's state file. It converts t to local time through tm_gmtoff, stores the offset relative to ::time, and reports -1 if the file is not readable afterwards. One test should install a fresh board and check it stays near the machine's time. It should then store a time and boot twice, checking that plat_time is near t each time and that RTC_READ_TIME returns t's local year, day and hour.